When a report's output path resolves to the same file as its RTF template, running the report overwrites the template with its own filled copy. This can happen, for example, when both sit in one folder and the user short name is empty. The template is lost. The run should refuse with a clear German error that names the output path, and it should leave the template untouched.

Today `TBaseRtfReport::execute` reads the template, checks that it starts with the RTF header, and then writes the output. Nothing compares the two paths. If `OutFile()` points at the same file as `InFile()`, the write replaces the template. A plain string comparison would miss spellings such as a path with "/./" in it, and probably symlinks too. So I compare `QFileInfo::canonicalFilePath()` for both, but only when both files exist, because canonicalFilePath is empty for a missing file. A missing output cannot be the template anyway. I do this check before reading the template and throw a `ReportError` whose German message ends with `OutFile()`. Failing early also means the existing handling of old output on failures never touches the template.

The test writes "Brief.rtf", sets it as the input, and sets the output to the same folder plus "/./Brief.rtf". That covers the path spelling a naive string compare misses. It should pin down the exact message text including the path, and it should show that the template's contents are unchanged after the failed run.